The desktop windows and a page's alert and confirm boxes misbehave. On a screen lower than the main window's 1120×780, the window opens taller than the work area, so part of it falls off the screen. A window sent off the screen before it first shows, such as the live panel, stays out of reach. A page's alert or confirm box does not look like part of the app: it lacks the app's title, does not stay modal over the window that asked, and its buttons are not in the language the page shows. Windows should always open fully on the screen, and these boxes should be the app's own, in the page's language.

Both windows are created hidden and open at their configured sizes: 1120×780 for main and 380×500 for live. Nothing compares those sizes with the monitor's work area. A window placed at −300,−200 before its first show opens there, and nothing brings it back onto the screen. A page's alert() or confirm() probably goes to WebKit's built-in handling. That gives the box no app title, no tie to the shell's window as a modal parent, and button labels that follow the system rather than the page. That matters because the tray's "app-error" event reaches the user as such an alert, and most users read the app in Thai.

For sizing I want one pure rule that takes the wanted size, a minimum, the work area and the window system's frame. If the window fits with its frame, it keeps its size and the window system places it. Otherwise it takes as much of the area as it can, never drops below its minimum, and is centred, with the frame's top-left corner never above or left of the area. Keeping the rule pure lets it be tested apart from GTK. The GTK code for it goes in its own sizing file, next to the windows code, so the same rule can also size the dialogs.

The dialogs need the page's language at the moment a box opens. One option is to ask the page with a script when the dialog signal fires, but that answer is asynchronous while the dialog must be built now. A better way is for the page to report its language as it changes. The relay script already runs in the shell's own script world, so I extend it. It watches the lang attribute of the document element with a MutationObserver, checks it again on DOMContentLoaded, and posts a "language" message only when the value changes. on_message handles that message kind before it looks for a call id, and stores the value on the Window. The default is "th", matching the app's default language. Because the dialogs file also needs the shell world's name, SHELL_WORLD moves from the relay file into the shared header.

Edge cases. An alert has no cancel button, so answering one "not ok" closes it. The box text must appear exactly as given, newlines and angle brackets included, so it cannot go through any markup interpretation. Several boxes may be open at once, so the test hook answers the oldest one. When no box is open it returns nothing, which lets a test confirm that none are left behind.

The Webview interface gains a way for tests to read an open box and answer it. It reports the asking window, the parent window, whether the box is modal, the title, the text, and the button labels from left to right. The GTK shell must implement that, and any other Webview implementation will probably need a look too.

The tests should pin down the following. In WindowsOpenWhollyOnTheScreen, main's width is min(1120, area width), its height is min(780, area height), and it lies inside the work area; live, sent to −300,−200, comes back inside at 380×500. In the dialog test, for each of "th" and "en" I set duvuzav.lang in localStorage, reload, and wait until the document's lang matches, then pump briefly so the language message arrives. After emitting app-error, the alert should show the title "Duvuzav!", the text verbatim, a single OK button in that language, main as both asker and parent, and modal set. Then confirm is answered both ways: the buttons read Cancel then OK, and the script returns "false" or "true" to match. Script answers are kept in a std::list so their addresses stay valid while their callbacks arrive on the main thread.